The library's internal C++ code sits in a namespace called `dsp`, and the tests call helpers through that name: `choose_output_format`, `container_for_extension`, `extension_of`, `container_for_media_type`, `alac_table_may_overflow`, the size and resampler helpers, and `registry`. `dsp` is a generic name. It could clash with other code linked into the same program, and it sits awkwardly beside the `dsp_sc_` C entry points. The internal namespace is being renamed to `talvorn`. Every test that reaches into the internals must follow the rename so the suites still compile and still check the same behaviour.

This test file checks the format-selection helpers directly through the internal namespace. A file-local `descriptor` builds an `audio_format` from channels, bits, sample rate and a float flag. The parameterised `ChooseOutputFormat` case passes that to `choose_output_format` along with an extension, sub-format and container. Table-driven tests cover `container_for_extension`, and another covers `alac_table_may_overflow`. `ExtensionOf` and `ContainerForMediaType` assert fixed pairs of input and result. All of these name the library through `dsp::`.

The need is simple: the internal namespace becomes `talvorn`, so every qualified reference here breaks until it is updated. I could add a namespace alias at the top of the file or add `using namespace talvorn`. Both would keep the edit smaller, but both hide the new name and leave `dsp` alive as a spelling in the tests, which works against the point of the rename. I also don't want a `using` directive that pulls every internal name into test scope, where it could shadow gtest or local helpers like `descriptor` and `case_name`. So I'll write `talvorn::` out in full at each use, including the return type and local variable in `descriptor`.

This must be a pure rename. Every expected value stays exactly as it is. That covers the extension table (for example ".oga" to 0x200000, the empty extension and ".mp3" to 0x130000), the media-type codes (1 to 0x10000, 9 and 0x90000 to 0x20020000, -1 and 65535 to 0xFFFF0000, 65536 passing through), the `extension_of` cases around leading dots and a trailing dot, and the ALAC overflow entries. The libsndfile `SF_FORMAT_*` constants are not in the internal namespace and stay unqualified. The C API functions keep their `dsp_sc_` prefix. Only C++ qualifiers move.

Other test files need the same treatment. The size-limit tests call `format_for_size`, `planned_data_bytes` and `planned_frames`. They also set `riff_data_limit` through `registry::find(ctx.handle)`. The split tests use `make_split_output_name`. The resampler tests use `resampler`, its `output_layout` alias, `resample_outcome` and its `status` values, and `resample_all`. All of these move to `talvorn::`. One formatting detail: the continuation lines under a renamed call were aligned to the old, shorter qualifier, so they may need re-indenting to keep the formatter happy. The library's own headers and sources presumably change namespace at the same time. I'll grep the whole tree for any remaining `dsp::` so nothing is left half-renamed.

There are some edge cases to look at. Any forward declaration, `friend` declaration or template specialisation written as `namespace dsp { ... }` elsewhere would quietly make a new, separate namespace instead of failing to compile. I need to hunt those down by searching for `namespace dsp`, not just `dsp::`. Macros that paste the namespace name also need a check.

No new tests are needed. The existing suites are the check: they should compile against `talvorn` and pass with unchanged expectations. That shows the rename altered spelling only, not behaviour. The rate, RF64 and resampler-threading tests then confirm that the moved helpers behave the same as before.